The preset librarian can only be worked with the mouse. Tab does not move through the lists, buttons and folder chooser in a sensible order. Return and Delete do nothing in the lists. The transfer commands have no keys, and neither the tooltips nor the menus show any. Keyboard users need to transfer, refresh and manage files without the mouse.

Right now the PresetLibrarianManager constructor builds its folder chooser as a plain juce::FilenameComponent and registers itself as a key listener. Nothing sets a focus order, and neither list reacts to Return or Delete. I want the chooser to take part in the Tab order like the lists and buttons, so I'm swapping it for a FolderChooser subclass that takes the same constructor arguments. Then the addListener and setBrowseButtonText calls stay as they are. Right after addKeyListener I call setUpKeyboard once. It sets the traversal order and wires the lists' Return key, which sends the selection to the other side the way a drag would, and their Delete key.

The commands themselves belong to the window's content, which knows the key mappings. Beyond showing the keys in its tooltips, the librarian only answers canRun and run. canRun must return false while a job or a dialog box holds the panel. Get info and Copy need exactly one file selected. The filter is always allowed. Tests should check canRun in each of those states, that Return moves the selection across, and that Tab visits the chooser.